When the program's writes to the radio are held up once, for example by a busy machine or a USB adapter, the wire stays behind them for as long as the program keeps the line busy. After that, the trailing F7 pad of one meter answer can arrive just when the next answer could begin by the program's timing. That pad is then taken as the first byte of the new reading, and the meter readings come out wrong. A lagging wire at any such offset should still give correct readings, step after step.

AlignedComm sorts incoming bytes between the previous answer and the current one mostly by timing. When a byte is undecided, sort calls decide(undecidedWasPrevious(b.at)), which looks only at arrival times. accept starts the current answer with whatever byte fits its window, and records the latency of that first byte in latencySeen_. Once the wire falls behind the writes, the previous meter answer's F7 pad lands exactly where the next answer may begin. Timing alone cannot separate the two, so the pad becomes the first byte of the reading and also teaches a false latency.

The only thing that tells them apart is the shape of the answer. A meter answer (opcode F7) that begins with F7 continues with F7: the reading four times, then the pad. So an F7 followed by something that is not F7 must have been the previous answer's pad. I add an isPad check, and use it in two places. In sort, an undecided pad followed by a non-pad goes to the previous answer. In accept, if the current answer holds just one pad byte and the next byte is not a pad, I clear that byte so the answer starts over at the new byte. I also bring latencySeen_ back to the value it had before the pad changed it. That needs a latencyBefore field in Request, with a kNoLatency sentinel, set only when the first byte updates the latency. For opcodes other than F7 nothing changes.

The test holds the wire up by 1 to 30 ms partway through 60 back-to-back steps, and checks that every step succeeds. That needs a holdUpWire hook in FakeRadio.